The results text image is only a picture, so its figures can't be copied or read by a screen reader. Copy Results and accessibility need the same content as plain text lines: each section's heading, then Min, Max and Avg with whatever values it has.

Today the header only exposes drawing: DrawEmptyText paints headings and labels into the image, and WriteSectionValues writes a section's values. The heading strings are built inline where they are drawn, and the labels are a literal list inside DrawLabels. Nothing produces text from the same source, so a text version would drift from what the image shows. I'll declare a text function in this header, taking the simultaneous flag and an optional SectionValues per section. std::optional covers a section with no passes yet, which should still print its heading and bare labels. That means including <optional>. In the implementation I'll pull the headings and labels into shared helpers so drawing and text use one definition.

Edge cases: with simultaneous write, the text has only the Play/Record section, and the record argument is ignored. Values go through FormatRate, as in the image. A test should pin the empty layout, filled values for both sections, the simultaneous case, and a reconfigured run going back to empty. That probably goes through a ResultImages accessor, which still needs a look.